The benchmark file carries three baselines for a message-editor step without a window. One only reads. One saves with plain calls. One saves inside a write transaction. Each is written out in full, so the fixture setup, the reread, the update and the step to the neighbour are copied three times. They also sit apart: the read baseline is far from the two save baselines, and its comments say much the same as theirs. I want the three to share one body and to sit together under one comment, so they stay comparable and a fix to one reaches all. Their names and what each measures stay the same.

Each of the three baselines today gets the fixture, takes the messages file and goes to the middle record with getEqual32. It then loops: it rereads the shown message by its Number and steps with BGETNEXT or BGETPREVIOUS, alternating on a counter. After the loop it calls failIfReported on the fixture's dialogs. BM_RecordManagerReadStep stops there. BM_RecordManagerStep also calls BUPDATE after the reread. BM_RecordManagerTransactionStep puts the reread and the update inside inWriteTransaction and returns early if the reread fails. The only real difference is what happens around the save. Everything else is copied, so a change to the step logic must be made three times or the numbers drift apart.

I will write one helper, messageStepCalls, that takes the benchmark state and a small enum for the save kind: None, Plain or InTransaction. Inside the loop a lambda does the reread. It returns that status if the status is nonzero or the kind is None; otherwise it returns the result of BUPDATE. For InTransaction the lambda goes to inWriteTransaction. Otherwise it is called directly and its result is ignored, as the old loose calls ignored theirs. Then the step call runs as before. The three BENCHMARK functions become one-line wrappers and keep their names and the microsecond unit. Existing result comparisons should still line up.

I could have used Google Benchmark's argument mechanism, one function registered with Arg(0..2) and the mode cast from state.range(0). But that changes the reported names to something like BM_RecordManagerStep/1 and loses the readable baseline names. An enum plus thin wrappers keeps the names and shows the intent at the call site.

There are edge cases in the plain path. It now skips BUPDATE when the reread fails, which the old BM_RecordManagerStep did not do. In a healthy benchmark the reread succeeds, so the measured calls do not change. On failure, failIfReported still catches whatever was reported. In the transaction path the early return matches the old code exactly. Precedence in the return expression matters: `s != 0 || save == None ? s : update` parses as `(s != 0 || save == None) ? s : update`, which is what I want.

I will move BM_RecordManagerReadStep down beside the other two baselines, after BM_MessageEditorStepWithEdit, and replace the scattered comments with one comment above the enum. That comment should say the save happens either as it did before the write transaction or inside one. The editor benchmarks themselves stay as they are.

Nothing else needs to change in this file. To check it, I will run the benchmarks and confirm three things. All three baseline names still appear. Their timings are in the same range as before. failIfReported flags nothing. The ordering of the results is also worth checking: the read-only step should be cheapest, and the plain and transaction saves should cost more, which is what these baselines are for.